Formatting across the sources is inconsistent. In the Win32-style compatibility header, some tiny inline helpers (the word, byte and colour extractors, the LPARAM coordinate getters, `IS_INTRESOURCE`) sit on a single line. Their neighbours, such as `MAKELONG`, `RGB` and `MAKEINTRESOURCEW`, use a normal multi-line body. Elsewhere, some function signatures and expressions run past the line length or wrap awkwardly. I want the code to match the project's formatter output exactly, so style checks pass and later changes don't carry reformatting noise. Behaviour must not change.

The header defines a set of constexpr inline helpers. `LOWORD` and `HIWORD` mask and shift a `DWORD_PTR` into a `WORD`, and `LOBYTE` takes the low byte. `GET_X_LPARAM` and `GET_Y_LPARAM` reinterpret those words as signed `SHORT` coordinates, `GetRValue`, `GetGValue` and `GetBValue` pull channels out of a `COLORREF`, and `IS_INTRESOURCE` checks whether the high bits of a pointer are zero. Each of these is written with its body on the same line as its signature. `MAKELONG`, `MAKELPARAM`, `RGB` and `MAKEINTRESOURCEW` in the same block already have their return statement on its own line. The file therefore mixes two layouts for the same kind of function.

The cause is purely stylistic. The code probably went in without being run through the formatter, or the formatter's rules for short functions changed since. The related source files show the same drift. Signatures like `SplitAttribute` and `ReadFile` are too long for one line, and the `channel.label` assignment breaks inside the concatenation instead of after the `=`.

I could collapse the multi-line helpers onto one line instead, but that doesn't hold up. `MAKELONG`'s body is already too long to share a line with its signature, so a one-line rule could never cover the whole block. Expanding every body onto its own line gives one uniform shape and matches what the formatter produces. For the long signatures, I'll wrap parameters and align them under the opening parenthesis. For the `channel.label` assignment, I'll break after the `=` so the whole call fits on a single continuation line.

Nothing semantic may move. Every cast, mask and shift must stay character for character the same: the `static_cast<SHORT>` that gives the coordinate getters their sign extension, the `& 0xFFFF` and `>> 16` in the word helpers, and the `reinterpret_cast` in `IS_INTRESOURCE`. The `constexpr` and `inline` qualifiers have to survive, and the comments above the coordinate and resource helpers stay put. The `MAKEINTRESOURCE` alias macro is untouched. The formatter configuration probably needs a look so these choices are enforced automatically rather than by hand. I should also run the formatter over the rest of the tree to catch other files with the same drift.

For verification, a clean build plus the existing tests should pass unchanged. The stronger check is that running the formatter over these files afterwards produces no further edits, ideally as a CI step. A few compile-time assertions on the helpers would pin down that reformatting changed nothing. Examples: `LOWORD` and `HIWORD` splitting a known value, `GET_X_LPARAM` sign-extending `0xFFFF` to -1, and `RGB` round-tripping through the three channel getters.